The decoder tests check that a decoder process is gone by asking whether the test process has any child at all. That check answers the wrong question. It fails, or even reaps a child, whenever something else in the process has a child of its own, and it says nothing about the particular decoder process that just ran. I want the tests to confirm that the process used by this decoder has ended and been reaped, leaving not even a zombie. For a decoder program that is missing, the tests should confirm that no process was recorded at all.

Today the test helper `noChildProcessLeft` calls `waitpid(-1, nullptr, WNOHANG)` and expects -1 with `ECHILD`. That is a statement about every child of the test binary, not about the decoder under test. Any other child breaks it: one left by Qt, one from another test, or probably a spare process the decoder keeps in `ready_`. Because it is a real `waitpid`, it could also reap a child that belongs to someone else, which hides the very leak it is meant to catch. The check needs to be tied to one process.

`PictureDecoder::end` is where the decoder waits for its process with `wait4` and records `ru_maxrss` into `lastPeakKilobytes_`. I will record `process.pid` there as well, in a new `lastProcess_` that starts at -1, and expose it through `lastProcess()` next to `lastPeakKilobytes()`. I will also update the header comment so it describes both values. The test then asks about that pid alone. `kill(pid, 0)` failing with `ESRCH` means the process no longer exists, including as a zombie, so it has been reaped. Requiring `lastProcess() > 0` first keeps the default -1 from being passed to `kill`, where it would mean "every process I may signal". Pid reuse between the reap and the check could in principle give a false answer, but the window is tiny. The test include changes from `sys/wait.h` to `signal.h`.

The broken-decoder test needs one more fact for each case. For `/nonexistent/quillorn-decoder` the expectation is that no ended process is recorded, so the helper must come out false. For `/bin/true`, which ends at once, and `/usr/bin/sort`, which reads the request and never answers, a process runs and must have ended. I turn the loop over plain strings into a loop over a small struct holding the program and whether it starts, and compare the helper's result against that flag.

The timeout and memory-limit tests keep their other expectations unchanged and switch to the new per-decoder check. Together, the tests should pin down three things: a process cut off for taking too long is reaped, a process refused for asking for too much memory is reaped, and a program that never starts leaves no pid behind.